The launcher changes files such as skins, the demo mod pak and the config before it tries to start the game or server. When the start then fails because the command line is too long or the install folder is too deep, the install is left half changed. A launch should be refused up front, with no files touched, when its start cannot work.

The core now wants to ask the platform, before changing anything, whether a start of this program or script with this argument text can work. The Platform interface declares CanStartProgram and CanStartScript as pure virtuals, so the POSIX platform has to implement them too. Right now it only has StartProgram and StartScript, which split the arguments and spawn, with the script run through /bin/sh. Nothing checks lengths ahead of time, and an oversized start only fails inside execve.

On POSIX the limits that matter are PATH_MAX for the path and ARG_MAX, which execve counts across arguments and environment together. I read ARG_MAX with sysconf(_SC_ARG_MAX), and if it gives no positive value I allow 65536 for the path and arguments, unhalved. I reserve half of ARG_MAX for the environment rather than measuring the environment itself, because the inherited environment is not under the launcher's control. This is rough but conservative. Both checks go through Native(path), the same conversion the start functions use, and I need <climits> for PATH_MAX. I am not adding a working-directory check like the Windows one, because no POSIX limit at that length is known here. A test should pin that a path at PATH_MAX, or a huge argument text, is refused.